On the quiz setup screen, the number of questions to ask can only be set by clicking the small scroll arrows, one step at a time. Students want to type the count straight into the box, and step it faster with the keys or the wheel. A typed count should stay between 1 and the quiz's size. Anything that is not a number should give way to the count shown before. A count still being typed when the quiz starts should count.

Today `howmanyq` is a plain `vb_label` number box, so nothing can be typed into it. `ask_count_scroll_change` compares the new bar value with `ask_count_scroll_last` and moves the count by exactly one either way. It clamps at 1 going down, and at a cap going up. The cap is `quiz.bank_question_count` when quiz 5 or 6 is checked and `quiz.quiz_length` otherwise. I'm turning `howmanyq` into a `count_box`, a line edit tied to `VScroll2`, and connecting its `editingFinished` to a new `ask_count_typed`. The cap moves into `ask_count_cap` so the scroll path and the typed path share it.

Every place that sets the text goes through `show_ask_count`, which also records `ask_count_shown`. That gives `ask_count_typed` a value to fall back on when the entry is not a number. The scroll handler now steps by the full distance the bar moved, so Page Up and Page Down move ten, and it clamps both ends. The Start button calls `ask_count_typed` first, so a count still being typed is used. Tests should pin down clamping below 1 and above the cap (including for quizzes 5 and 6), non-numeric input falling back to the shown count, and paging by ten.